Several failures in the converter go unnoticed today. If the destination file or the anomalies file cannot be fully written (disk full, size limit, a folder in the way), the run still says "Elaborazione Completata", and a bad anomalies file only gets a warning. A definition that cannot be written gets a message that talks about reading it. On a plain X session with no program for the file, "free editing" opens nothing. In the guided wizard, Enter in the layout grid presses a dialog button instead of editing the cell. Each of these should behave correctly.

In the conversion window, `Converti` shows `result.error` as an error, shows `anomaliesFileError` only as a warning, and announces completion whenever `result.completed` is true. A run that lists its anomalies but fails to write `Anomalie.txt` therefore looks successful. The same goes for a destination cut short by the system halfway through, as long as the run logic itself reached the end. In `ButtonComponiScriptClick` the definition is opened with `QFile`, and a failed open is reported through `definitionUnreadable`, which is the wrong message for a write. The return value of `file.write` is never checked, so a short write is silent. The desktop shell is then asked to open the file, and its result is ignored, so where no program is associated the user gets nothing.

The root problem is that writing is treated as "open succeeded means done". I want all output to go through one writer that reports the system's reason and does not destroy an existing file when it fails. A failed run must leave `listino.dat` with its old content, which means writing to the side and replacing the file only at the end. The run result then needs a notion of "succeeded" that covers the anomalies file as well as the run itself. Only that decides whether "Elaborazione Completata" appears, and the anomalies file error becomes an error rather than a warning. The anomalies should stream to the form as they are found. The result should keep only a count, which is what the conversion tests move to.

For the definition, the fallback should be our own text editor window whenever the shell reports failure. Otherwise a user on a bare X session cannot write a definition at all. The editor has to save in the form the converter reads: CRLF between lines and no final line end, matching what the wizard writes. Converting with it afterwards must then work. Encoding to CP1252 can lose characters, so I should warn in that case rather than write silently.

In the wizard the grid sits in a `QDialog`, and an unhandled Enter bubbles up and presses the default button. An event filter on `GridTracciato` should swallow Enter and Return, allowing the keypad modifier, and do two things. If no editor is open and the current cell is the type, range start or range length column and `cellApplies`, it opens that cell's editor. In every other case it just consumes the key. An Enter passed on by an open editor has already committed its value, so it only returns to the grid. There are edge cases to cover: range length without a start, range on a row with no source field, and cells like the destination name, where nothing should open and no button should fire.

Tests in this file should pin down the following. A destination under a 64 KiB file size limit fails with the unwritable message, keeps "vecchia", shows no "no anomalies" text and re-enables the Convert button. The test is skipped where no limit can be set. An `Anomalie.txt` that is a directory yields an error message while the memo and output still contain the data. The editor fallback shows the native path in its label and saves CRLF. A composed definition shows in our editor when the shell fails. A directory in the way of `listino.conf` gives one error and opens nothing.

For the wizard, a parameterised test checks which editor kind Enter opens, or that none opens. Further tests check that Enter in the spin box stores 7, with a maximum of 40 there, and returns to the grid after the deferred commit. They also check that Enter in the constant's line edit stores "X" without any clicks.